The board changes silently for anyone using a screen reader. A word being accepted or rejected, a round ending and a game being won all update the screen, but nothing is read out. The outcome of each of these events should be announced. The board should also keep track of whether a game is running, including for a client that joins a game already in progress. Without this, blind players cannot follow play.

At the moment theword, rejected, endround and winner set the board's fields (m_theWord, m_status, m_winnerText), play a cue and emit changed. Nothing carries the outcome as text that a view could pass to assistive technology. So I am adding an announce signal with the text to speak. For accepted and rejected words that text is m_theWord. At endround, a player sitting in a seat hears m_theWord and everyone else hears m_status. At the winner it is m_winnerText. I emit announce before changed in each handler. I considered having the view diff the labels instead, but that would fire on every unrelated refresh.

The same handlers need to keep the game state straight. At the winner, m_gameRunning becomes false and m_pauseLeft drops to zero, so a later Start press is not met with the new-game confirmation. In endround, m_roundShown is cleared and startPause begins the between-rounds countdown. In gamestats, joinedRunningGame lets a newcomer pick up that a game is already running. Tests should check what announce says for each event, seated versus unseated, and that gameRunning and pauseLeft are false and zero after a winner.